Two problems with how the central frame's settings file is handled. First, when the frame exits it writes its whole window place back: left, top, width and height. With two copies running on one settings file, the copy that exits last overwrites the place the other copy just saved, even if this copy never moved. The exit should write only the parts of the place that changed during this run.

Second, a first start on a full disk must still work. The frame and every month window should show their template's look. The folder and the reason should be reported once, not by every window.

Today `SaveWindowPlacement` only checks whether the window is in its normal state. If it is, it writes all four geometry keys into the file as it is on disk. The rest of the save already keeps what another copy saved in the meantime; `SavingKeepsWhatAnotherCopySavedMeanwhile` covers the menu values. The place is the exception: it always comes from this window. So with two copies, A starts at 1500,1500 and B moves and exits, writing 4500,3000. When A exits untouched, it puts 1500,1500 back. The user loses the place they deliberately chose in B.

I want the exit to know where the window stood when it was placed from the file. I'll pass that rectangle in as `placedAt` and have `PlaceChangedSince` return only the keys whose values differ. If nothing differs, `SaveWindowPlacement` returns true without touching the file. I compare the values as they would be written, through `conv::NumberText`, not as raw floats. The form hands back what it was given until the window really moves, so a text comparison avoids writes caused by float noise.

I considered the other route the code hints at: merging by file age, treating a newer file on disk as the winner. It doesn't fit. A copy that really was moved should win over an older save by the other copy, and a file age can't tell that apart from an untouched copy. Comparing against its own starting place answers exactly the question the user cares about. With no `placedAt`, all four keys are written, so a window with no remembered place behaves as before.

The edge cases I want to pin down: not moved, meaning the file is left exactly as the other copy wrote it; sized only, meaning width and height change while the other copy's left and top stay; and moved only, meaning left and top change while width and height stay. The test writes the file, ages it so no merge happens on start, and checks that the frame opens at the stored rectangle. It then overwrites the file as the other copy would, moves the frame to each case's rectangle, calls `ExitProgram`, and compares the bytes exactly. It resets the frame and the program-ended flag between rounds.

This has a knock-on effect. `ASettingsFileLeftAsItIsIsSaidOnceAndNotAskedAboutAtTheExit` relied on the exit always writing. Now an unmoved frame writes nothing, so the test would no longer exercise the exit path it is about. I'll move the frame 300 to the right before unloading so the exit still has something to write.

The full-disk first start meets the same save code. A failed first start can leave an empty file behind. The save must treat an empty file as no file yet; otherwise it would write a file holding only the place, and that file would never be made again from the template. The central frame test starts under `testsupport::FullDisk` and processes events, because the frame reports from the event loop. It then loads the months and checks four things:
- the central `Window Height` reads 11400, which I take to be the template's look;
- each of the twelve month windows has an orientation that is not "0";
- exactly one message box was shown;
- that message names the user folder followed by "\r\n" and contains "File too large".

Saying it once across windows depends on the per-folder notice in the settings-template code, which is covered in its own tests.